The desktop's search answers only from the idiom-name matcher, so it finds less than the window's search box, which also matches meanings. The two should agree. Lookups should also stop juggling an optional matcher handed down as a callback.

Today LookupService gets the matcher through a `matcher` callback in its Services struct. Every caller has to handle a null result. The Automaton() method builds an empty, finished automaton when there is none. IdiomAt returns an empty string. Answers() returns nothing, and when a matcher exists it only runs matcher->Find(key), which is narrower than what the search box finds. I want LookupService to take a reference to the window's IdiomSearch, the same object the SearchController and ConnectionsPane now receive. Desktop answers then go through search_.Find(key), so meanings are found too, and rows still map to ids through search_.Matcher().IdiomAt.

Holding a reference rather than keeping a callback makes a matcher always present, so the null branches go. That presumably relies on IdiomSearch always providing a matcher, possibly an empty one. I should confirm that, and confirm it outlives the service. The header needs a forward declaration of IdiomSearch in place of IdiomMatcher, a new constructor argument, and a `search_` member. The window's construction call has to change to match. The empty or whitespace-only key check stays. The kDesktopResults cap stays too. A test should check that a key matching only a meaning shows up in Answers(), and that results stop at the cap.